The simulator's sources do not follow one consistent layout. Some lines run past the column limit, guard clauses sit on one line in some places and over two in others, and short function bodies are written both ways. Access specifiers and trailing comments are indented differently from file to file. When the project's formatter is run, it produces edits that have nothing to do with the work being done, and that makes reviews noisy. The code should be brought to the formatter's style throughout, with no change in behaviour, so that later changes show only real edits.

Today ParseSimOptions has its whole signature on one line, and that line runs past the width the rest of the code keeps to. Inside the loop, each option that reads a value guards itself with a one-line form, such as `if (!text(options.dbPath)) return std::nullopt;`. That form appears for --db, --link, --tty, --control, --noise, --seed, --model, --volts-error, --speedup, --registration, --registers, --kh, --flags-per-rev, --pulses-per-rev, --creep and --demand-reading. Next to these, the --hz branch and the error branches already use braced blocks over several lines. So one function holds two styles, and the formatter flags all of it.

The cause is simply that this code does not match what the formatter produces. The style it expects seems clear from what it wants elsewhere. It does not allow a short if on a single line, and the body goes on the next line. It does not allow a short function defined outside a class on a single line, as with Words32, StartUpError and DistortionReport. Access specifiers are indented two spaces inside the class, trailing comments are aligned in a column with two spaces before the `//`, and long expressions are broken at operators. The wrap width is probably about 100 columns, judging by where lines break. I mean to apply the formatter across the parser, its header, the device code, its header and the tests together. Fixing only part of them would leave the same noise in the next change.

I could instead loosen the formatter's settings so that the current one-line guards pass. That would leave the mixed style in place, and the same function would still read two ways. Another option is to add braces to every guard to match the --hz branch. That goes beyond formatting and is a style decision of its own. So I let the formatter decide and do not touch tokens. Each guard keeps its exact condition and its `return std::nullopt`, and only the line break moves.

Behaviour has to stay exactly the same, so the points to watch are string literals and expressions that get re-wrapped. The message "--registration takes one percentage or three (A,B,C), above 0" appears both in the parser and in the WrongOptionsSayWhatIsWrong test. In the test, the pair is now split across two lines, but the literal itself must stay whole so that the text still matches. In Words64, the chain of Hex4 calls is re-wrapped. The shifts by 16, 32 and 48 and the order of the commas must come through unchanged. The same holds for the cos and sin expressions in Watts and Vars, and for the ternary in FlagsReply, which only moves onto one longer line.

Nothing outside these files should need to change. The option names, their ranges (for example `value(number, 1, 99)` for --model and `value(number, 50, 60)` for --hz) and the struct fields all stay as they are. The aligned comments on SimOptions, MeterUnderTest and DeviceConfig change only in their spacing.

As for tests, no new behaviour needs pinning down. The existing SimOptions tests are what matter. ReadsTheMeterAndTheLine must still parse the same argument list, and WrongOptionsSayWhatIsWrong must still get back each exact error text. If these pass, and the formatter then reports nothing to change in these files, the work is complete.